A phone box takes a number written the usual way, like "(217) 555-1234", but the field stores it in a shorter form, like "217-555-1234". Today each box carries two limits: a wide typing limit and a separate stored width that every caller passes in. As a result, a written number with an extension that is longer than the field is refused, or kept exactly as typed instead of in its stored form. What is wanted is a single rule: a number is accepted when its stored form fits the field, and it is then kept in that stored form. Refusal messages should explain the stored form whenever it differs from what was typed.

Right now this form gives the phone and fax boxes a width of qel::widgets::WrittenPhoneWidth. It then passes tChurchInfo::PhoneWidth separately to KeepPhoneWhole and RefuseStoredPhoneTooLong. In the helpers, refused() first checks whether the text overruns the box. Only after that does it check the stored width, and it skips that check when MayBecomeDomesticPhone says the number could still become domestic. Having two limits is the fault. A written number such as "(217) 555-1234 ext. 12" runs past the wide box even though "217-555-1234 ext. 12" would fit the field. Every caller also has to repeat the field width. The events form does the same thing, pairing each edit with its width.

I'll give each box the field's own width as its length. KeepPhoneWhole will attach StoredPhoneForm to the box through setStoredForm, so the limit is measured against the stored form and the kept text is that form too. The width parameters on KeepPhoneWhole and RefuseStoredPhoneTooLong go away, and refused() reduces to a call to RefusePhoneTooLong. In the events form, setMaxLength takes the field width, while the minimum display width still follows WrittenPhoneWidth. sayTooLong should name the stored form when it differs from the trimmed input.

Tests should pin down the following. "(217) 555-9876 x22" is now kept as "217-555-9876 x22". A long extension that fits only once stored is accepted. Typing "+44 20 7946 0958 ext 22" raises two errors, not three, because the blank is not part of the stored form.